The editor's main window has no parts bar, so pieces can't be dragged onto the plan. The plan's keys, such as Home to see the whole network, R to turn a piece and the arrows, only work while the view has the focus. They should keep working after the user clicks elsewhere in the main window. Without this, placing track is slow.

The main window today holds the MDI area with the view, the menus and a toolbar. There is nothing docked beside the view, and apart from the speed keys, keys go only to whichever widget has the focus. The view's keyPressEvent turns Qt keys into the program's codes. If the focus sits on the window itself or on a frame, Home, R and the arrows do nothing. I am adding a parts bar, created in the constructor and docked on the left, with an accessor so the view can reach it to accept drops. It can only be filled in Montre_Vue, because that is when start-up has read the catalogues. Its toggle action goes in the Edition menu.

For the keys, I override keyPressEvent on the main window so that any key no control took is handed on to the view. This only works if the view exists, and the view can be null before it is first shown, so that case has to be guarded. I chose this over application-wide shortcuts because the other windows keep their own Home and R. That is also why the menu entries use Qt::WidgetShortcut and only display the keys. A test should check two things: that after the parts bar is clicked, Home reframes the plan, and that keys typed in other windows are not taken.